When the program refuses to open an address that is not a web address, the warning box names that address. If the address holds a right-to-left override or other invisible direction or control characters, the name can read differently from what it really is. A file ending ".exe" could look like one ending in "exe.txt". The box should show the address exactly as written, with such characters spelled out, so the user sees where it leads.

This test helper keeps kOutsideAddresses, a list of addresses in schemes that the desktop would hand to a program: an smb share, ssh, sftp, mailto and a custom handler. While the interceptor lives, whatever is handed to QDesktopServices at those schemes comes to it instead of to the desktop. The new tests check the refusal text for an smb address whose file name starts with a right-to-left override. In the news tests the interceptor has to own the smb scheme, or the address could reach the real desktop. So I add "smb://127.0.0.1/%E2%80%AEtxt.exe" to the list and update the comment to describe it.

The entry is written in percent-escaped form because that is how a parsed QUrl renders the override. Whatever registers the interceptor probably keys on scheme, so the existing smb entry may already cover it. That needs a check. Still, listing the exact address documents the case and keeps it covered if registration ever becomes per address. The tests should pin down two things: no address reaches fx.shell.urls, and the box text shows the escaped override rather than the raw character.